The relay guard muddles its hold reports. A one-off hold overwrites the remembered reason for the rules' repeated hold, so a steady hold can be reported again or wrongly silenced. Also, a stored word can still send two relays of an interlock group after new settings arrive.

Right now `hold()` writes the reason into `m_why` for every ask. It only skips the report when the ask is `Ask::EveryCycle` and the reason matches. So a `Once` hold that falls between cycles replaces the rules' remembered reason. That has two effects. On the next cycle the unchanged steady hold is reported a second time. And if the one-off reason happens to equal the next steady reason, that first steady report is swallowed. The memory should belong only to the rules' per-cycle requests. So I am renaming it `m_steadyWhy` and only touching it for `EveryCycle`. One-offs are always reported and leave it alone. `clearHold` and the max-on cut, which records `MaxOn` so that further rule requests stay quiet, move to the new name.

There is a second gap in `release()`. When settings add an interlock group while its relays are on, the stored word can carry two of them. I keep the lowest relay of each such group, drop the rest, and report those as `Once` interlock holds. While I'm in the code, the loser and dead-time loops can walk set bits instead of all `kRelays`.

Tests should pin down a few things. A `Once` hold between repeated identical `EveryCycle` holds neither repeats nor silences the steady report. Releasing a stored word with two relays of a new group sends only the lowest one and reports the other once.